When a board is driven only on a head other than unit 0, the surface mapper cannot allocate or free aperture blocks. These board-wide requests go through unit 0's request slot, which is empty in that case. Aperture blocks should work whichever head owns the board.

Today AllocateApertureBlock and FreeApertureBlock in MmSurfaceMapper look up the device with IocRequestGet(common->requestSlots, 0). If the board has a head only on unit 1, 2 or 3, slot 0 is null. Allocation then returns nullptr after deleting the new block. Freeing quietly skips OsFreeApertureBlockMemory, so the block is probably never given back. These are board-wide requests, and every filled slot holds the same board device. So the request should not depend on which unit is filled. I'll pass kIocAnyUnit so IocRequestGet returns whichever slot is filled. This is the same fix the MmSurfaceManager constructor gets for its local-memory query. I won't pick a specific head's unit here, because the mapper doesn't know which head it serves.

Tests should construct only a head on unit 2 against the kernel module. They should check that slot 0 stays null. Then allocate and free a block and confirm the module gets exactly one 0x18 call and one 0x19 call. Finally, after destroy, no buffers or mappings should be left.